The fuzz checker misjudges link acknowledgements. It only looks at the first acknowledgement-looking pattern in a poll. So when noise holding 35 82, or a late acknowledgement of an earlier write, comes before a real link acknowledgement, the checker says "no link change" while the handler acts on it. The checker should count a link acknowledgement wherever it lies in the poll, so it agrees with the handler.

Right now the check takes the first 35 82 x y from acknowledgementAt. It only sets ackOn or ackOff when that first hit's third byte is ParamGroup_Link and its fourth byte is 0x7F or 0x00. The worker hands on the whole poll as soon as the in-flight frame's pattern appears anywhere in it. That means a link acknowledgement sitting behind noise or behind another acknowledgement still reaches the handler. The oracle then expects no link change where the handler makes one, and that looks like a false failure. The header already narrows the helper to linkAcknowledgementAt, which finds only 35 82 01 y. The handler side's acknowledged(x, y) becomes linkAcknowledged(y), and its implementation needs updating to match.

In the check, I tighten the helper's sanity assertion to require the 35 82 01 prefix with room for the last byte. I then derive the expectation on its own with indexOf on 35 82 01, and read the fourth byte only when it is present. I don't want the oracle simply trusting the helper under test. I assume ParamGroup_Link is 0x01, which is probably true but worth a look. A truncated trailing 35 82 01 gives no answer, and a whole data block still suppresses both flags. Tests should pin down noise 35 82 followed by 35 82 01 7F counting as on. They should also cover a late non-link acknowledgement followed by 35 82 01 00 counting as off.